A focused text field shows no sign that it is taking input. Once the field has the keyboard focus, the user cannot tell where typed text will land. A text field with focus should show a blinking caret after its text, drawn in the phone's tint colour. The caret should reappear at once after each keystroke and disappear when the field loses focus.

At the moment the text field tracks its text and first-responder state, and its draw method only paints the border, so nothing marks focus. I want a caret that blinks while the field is first responder. I'll drive it with an Animator running a repeating callback. The callback works out visibility from the elapsed seconds modulo a period of 1.06, showing the caret for the first half. It calls setNeedsDisplay only when the state flips, so the field doesn't redraw every frame. didBecomeFirstResponder starts the blink and didResignFirstResponder stops it and hides the caret. replace also restarts the blink, so typing always shows the caret straight away. The restart exits early when the field isn't focused, and isCaretShown requires first-responder status too.

The caret's x position is the inset plus the text's horizontal advance, clamped so it stays inside the bounds. Its height is the font's line height, capped at the field's height, and it is centred vertically. A test should check that the caret moves right after typing, that its pixel has the tint colour, that it blinks off and back on within a few seconds, and that it is hidden after resigning focus.